When the caret moves off screen, the view scrolls to bring it back. That logic sits inside the view widget's EnsureVisible and works straight on the scroll bars, so it cannot be tested without a live widget. Unit tests are wanted that check it directly. The rule to check: which line comes to the top, and how far the view scrolls sideways, a quarter of the view past the caret. These tests guard the behaviour when the geometry code is changed later.

Today TextView::EnsureVisible does two things at once. It finds the caret's line and column through core, then compares them with the TextGeometry's first visible line, its visible line count and its ScrollX, and then it sets the vertical scroll bar and calls SetScrollX. The decision depends only on geometry: the lines, kMargin, charWidth and the viewport width. Acting on the scroll bars is what ties it to the widget. So I want TextGeometry to answer one question: given a pos, where should the first line be and where should the left edge be. The answer is a small value, with an optional firstLine, an optional scrollX, and an `up` flag that SetScrollX needs for rounding. EnsureVisible then just applies that answer, and it still clamps to the vertical maximum itself. The pixel math stays in qreal, because a long line can run past an int.

The rules stay as they are. A caret above the first line brings its line to the top. A caret at or below first + visible makes it the last visible line. For the sideways scroll, caret left of scrolled + kMargin scrolls to x − kMargin − width/4, clamped at 0. A caret whose cell overruns the right edge scrolls so the whole cell shows, plus width/4 more, and sets `up`. If the caret already shows, nothing is set.

The tests should cover six cases. One where the caret is shown and nothing changes. One each for the caret above and below the view. One to the left with the quarter-view margin. One where the leftward target would go negative and is clamped to 0. One to the right, checking the exact pixel value and that `up` is true. The view file also no longer needs some of its includes or the textview using-directive, but that still needs a look before I drop them.